The program holds too much memory for its built-in pictures. The main frame's large background is decoded into a pixmap and kept, the map window's pictures are all read up front even though most only show on a press, and the stored bytes stay resident after decoding. Memory use should drop while every picture still draws exactly as it does today.

Today the header offers AssetPicture, which returns a QPixmap, and ReadArtworkBmp, which reads the whole picture or a top-left part given as a QSize. FrameBackdrop keeps a decoded pixmap of the part the frame shows and reads it again when the frame grows. The map window's QtPicture wraps a QPixmap made eagerly. So the background, which is larger than all the other pictures together, sits decoded in memory. The raw bytes it came from also stay paged in. I want the background drawn straight from the stored bytes, a band of rows at a time, covering only the dirty rectangle of each paint. For that I need a ReadArtworkBmp overload that takes any QRect, cuts it to the picture, and returns a null image when nothing of the part lies on it. I also need a StoredPicture class that holds the data pointer, byte count and size, and draws into an area. When the picture isn't in the plain form I can read in bands, it falls back to reading the whole once and keeping it. AssetPictureSize lets a picture know its size from the header alone, so the map pictures can load lazily. AssetImage gives a QImage for painting straight onto a window.

Once a picture has been read, its stored pages go back to the system with madvise. This is only done when the bytes lie in a read-only, file-backed segment, because only there do the pages come back unchanged. The callers change with this. QtCanvas needs the dirty rect, and FrameBackdrop fills black only outside the picture. Tests should check that drawing in bands matches decoding the whole picture, including rects at the edges or outside it, truncated files, and a missing name giving an empty size.